Deleting a rating or a person group in the reference editor today just removes the row, whatever still refers to it. The user should instead decide what happens to those references when the row goes: move them to another rating or group, or clear them. The references and the delete should succeed or fail together, so no references are left dangling.

Today DeleteBtnClick asks the destructive-action question, reads the id from m_family.idField and then, inside m_dm.InOneTransaction, calls deleteRecord on the table. That path treats every editor family alike. For ratings and person groups, other rows point at the record, and a plain delete gives the user no say in what becomes of them. The Move window, reached through RunReassignForm in MoveReferenceForm, already does the reassigning. It runs its own transaction around moving or clearing references and deleting the row. So for these two kinds I cancel the edit and hand the id to that window instead of deleting here. Wrapping its work in this InOneTransaction would probably nest transactions and split ownership of the delete.

I keep the mapping from EditorKind to ReassignKind in a small helper that returns an optional, so every other family still takes the existing path unchanged. There is one edge case. A row still in Insert state has never been stored, so nothing refers to it, and it should go through the ordinary delete rather than open the Move window. The confirmation question still comes first for all kinds. Tests should check that deleting a stored rating or group opens the reassign flow and leaves the table uncommitted. They should also check that an unsaved new row and other families still delete as before.